The windows and controls still carry names like frmAbout, Form1, Form5, Label1 to Label37, Picture2 and Image1. In tests such as the welcome and reading layout checks, these names say nothing about what the control is. The reader cannot tell which label is the subtitle, the Spanish link or the author lines without opening the window definition. Every window, header and control should be renamed after its role, for example the welcome window, main window, consultation window, reading panel and enter link. The goal is readable code and tests. No behaviour, layout or caption text should change.

Today this test file includes welcome/frm_about.h. It reaches the welcome window through frmAbout::DefaultInstance() and its controls through FrmAboutControls. The whole-line check walks Label1, Label3, Label4, Label5, Label6, Label7 and Label8. The language tests click Label6 for Portuguese and Label5 for Spanish. The subtitle test treats Label4 as the subtitle and checks that its last line ends at or above Label2's top. The short-reading test joins the reading text's label26 lines into a panel caption. None of this is wrong. It is just opaque: each meaning lives only in a comment or in my memory.

I am doing a pure rename across the project rather than adding role-named aliases on top of the old members. Aliases would leave two names for every control, and the old names would keep spreading. The header becomes welcome/welcome_window.h and the class becomes WelcomeWindow with WelcomeControls. Each welcome control is mapped by role. Label1 is enterLink, Label3 is title, Label4 is subtitle, Label5 is spanishLink, Label6 is portugueseLink, Label7 is webAddress, Label8 is artCredit and Label2 is authorLines. In the reading text, label26 becomes readingPanel, the same name the main window's Label26 now takes.

The main risk is mapping a number to the wrong role. The tests guard against that by what they already assert. The startup test expects enterLink to read "Entrar" and portugueseLink to read "Português". It also expects authorLines to start with the software line. The subtitle test still requires the Spanish subtitle's last line to be "Obra del Equipo Varendil", so a swapped mapping would fail. The Portuguese-then-Spanish click order must stay as it is, along with the seven labels checked and the descent-based bottom compared against authorLines' top.

Every file that uses these names has to move together. That includes the layout walker that records control names for its reports, where hot spots become "hotSpot(k)" and photographs are indexed from zero. It also includes the startup and hint tests, and the app, consultation and main window headers. Module1::Espanol == -1 becomes currentLanguage() == Language::Spanish, an equivalent check through the new API. Other callers of the old names still need a look so the build stays clean. No new test is needed. The existing tests, with unchanged expectations, should pass as they did before.